Today, if the user exports a report or prints to a file and picks the journal's own path (or a link to it) as the target, the app writes over the journal the report comes from. That destroys the user's health data. Such a write should be refused with a clear message, and the journal should be left intact.

Right now WriteReportFile clears any PartFile leftovers for the path and then writes the bytes through platform::PartFile, capped by the readers mode that ReadersOfJournal takes from the open journal. Nothing compares the target with the journal itself, so choosing pain.grv, or a symlink to it, replaces the source. I will give WriteReportFile a source path, defaulting to empty so existing callers build unchanged. Before touching any leftovers it checks platform::IsSameFile and returns kOntoItsJournal. I set that to ETXTBSY so it fits the function's "0 or errno" contract. A new JournalOf gives the open journal's full path, or an empty string when none is open, which probably makes IsSameFile false.

Comparing by file identity instead of by string handles links and other spellings of the same path. The export dialog needs to pass JournalOf(m_pDb) and map the new code to its own message. PrintJob needs the same check in StartSpool. The writer table test should cover a target that is the journal and one that is a link to it, and confirm the journal survives unchanged.